The sync/api benchmark gives figures that swing depending on which side runs first, because freed memory is given back to the system and the next side pays page faults to get it again. The comparisons should be fair whatever the order, so such faults must not skew one side.

The benchmark main runs the online and offline sides, and the sync rounds, one after another in the same process. With glibc's default malloc, large blocks come from mmap and are unmapped on free, and the top of the heap is trimmed once enough is free. So whichever side runs after a big free has to fault fresh pages in, and its time depends on the order rather than on its own work.

I want freed memory to stay with the process. The simplest fix is two mallopt calls at the start of main: raise M_MMAP_THRESHOLD to 64 MiB so allocations stay on the heap, and M_TRIM_THRESHOLD to 256 MiB so the heap is not trimmed. This needs malloc.h, so it is tied to glibc; that probably suits a Linux-only bench, but I should check the build. Pre-touching memory or running each side in its own process would also work, but both cost more. To check the fix, swapping the order of the sides should leave the figures close to each other.